The paste command's argument handling reports errors through bare numbers (0, 2, 4, 8, 16) that double as exit statuses, and a switch inside the exit routine maps them to messages. The sibling tools (cut, tabconv, onely) handle errors in their own slightly different ways, and each keeps its own copy of small helpers such as ASCII upper-casing. Paste should describe its errors by name, keep each message beside its code, and use the shared helpers. The messages, exit statuses and usage output users see must stay exactly as they are, matching how the other tools now report errors.

Today `usage_exit(int code, const std::string& name)` prints the banner and then picks a message in a switch: 2 gives "Unknown option.", 4 "Bad syntax.", 8 "Too many files.", and 16 prints "Could not open %s" with the name. Anything else prints nothing. It then always prints the usage text and exits with the number it was given. The callers pass the same literals: `take_option` uses 0 for `/?` and 2 for an unknown letter, `take_delimiter` and `take_arguments` use 4, and `take_input` uses 8 and 16. A reader has to remember what each number means, and the message for a code lives far from the places that raise it.

The other tools are moving to one pattern: an `ErrorCode` enumeration and a constexpr table of `suite::ErrorMessage<ErrorCode>` entries, each holding a code, an optional format and a flag saying whether the usage text follows, looked up with `suite::error_message`. I want paste on the same pattern instead of just swapping the literals for named constants in the existing switch. That would remove the magic numbers, but paste would still be the odd one out and the message text would still sit inside control flow. With a table, `usage_exit` becomes lookup, banner, optional message, optional usage and exit, the same shape cut has. Every paste entry sets the usage flag, because every path printed the usage text before.

The exit status must not change. `std::exit(code)` now receives the enumerator, so `USAGE_ONLY`, `UNKNOWN_OPTION`, `BAD_SYNTAX`, `TOO_MANY_FILES` and `CANNOT_OPEN` need to keep the values 0, 2, 4, 8 and 16. They are probably declared next to the `usage_exit` declaration in paste.h, and I need to check them there. That header's prototype also has to change from `int` to `ErrorCode`, and any other caller of `usage_exit` in paste has to be checked as well. Every enumerator needs a table entry, and I should look at how `error_message` behaves if one is missing. The old default branch printed nothing, so leaving a code out of the table must not quietly change what gets printed.

Printing changes from `write` to `print(format, name.c_str())` for the three fixed messages. The fixed texts contain no `%`, so an unused extra argument is harmless, and only "Could not open %s" uses the name. For `USAGE_ONLY` the format is null, so only the banner and the usage text appear, as before.

The same work takes the local `upper_ascii` out in favour of `suite::upper_ascii` from common/text.h, which should behave the same for ASCII letters. The standard-input self-feed check in `take_input` becomes `suite::standard_output_feeds_standard_input()` in place of spelling out `output_feeds_input` on both standard handles. For named files the check still calls `output_feeds_input` on the opened file's handle. I only move that result into a local for readability. Both still exit with `CANNOT_OPEN` and the argument, so `-` is reported as "Could not open -".

Tests should pin down the stderr text and the exit status for each path: `/?` exits 0 with banner and usage, an unknown option exits 2, a second `/d` or no inputs exits 4, too many inputs exits 8, and a missing file or an input that standard output appends to exits 16 with its name. In every case the usage text should follow the message, and upper- and lower-case option letters should be accepted alike.